The navigation window only acts on four requests: go to a page, go to a tree item, go to a page position, and open a popup page. Every other navigation request that other parts of the program post to it is not handled here. That covers going back, showing a mark, running a link from a page or the tool bar, making a pane current, opening an address, page buttons, the program, address and linked-document links, and the chapter bar's jump to a tree level. All of these should reach the navigation sink with their arguments intact, so that the links and buttons actually navigate.

Today NavigationProcedure lists four message ids in its switch and sends them to HandOn. HandOn checks the global navigationSink, logs "no navigation takes the request" when there is none, and otherwise decodes the words. It takes a signed 16-bit target from wParam, a member from the low byte of lParam and a mark from the high word of lParam. Every other id goes to the procedure's normal handling, so the remaining navigation requests never reach the sink. The sink interface needs matching calls for them, and the navigation kernel and command targets behind it are probably being extended at the same time. The window's job is to hand each request on.

Listing each new message as its own case in the window procedure would be long and easy to get wrong. Instead I'll test membership once with IsRequest. That covers the contiguous range from kGoToPageMessage to kLinkKind15Message, plus kChapterGoMessage, which lives with the chapter bar and so needs chapter_bar.h included. Requests in that set always return 0. The sink check moves up into the procedure, so HandOn can take a NavigationSink reference and stop testing the global pointer on every case. One consequence: an id that falls inside the range but has no case of its own is now swallowed, returning 0, rather than reaching the procedure's normal handling. I think that is acceptable for a private block of ids, but I should confirm that nothing else is numbered in that range.

The decoding differs per message, and the helpers need clear names. TargetOf stays signed for pages, tree items and page buttons. WordOf gives the unsigned low word of wParam for marks, indices and levels. The old MarkOf becomes HighWord, and LowWord is added for the page number of a linked-document link. For kLinkKind15Message, a high word of zero means fresh. For a link, the kind is wParam masked below kToolBarLinkFlag, the flag bit says whether the link came from the tool bar, and lParam is passed on whole as the value. kCurrentPaneMessage carries a window handle in lParam.

The address request is the one that carries a pointer in lParam. I will not dereference a pointer from a message unless this program is the one sending that text right now. So OpenAddress first asks IsAddressInFlight, and if that fails it logs "an address that this program is not sending is not read" without reading anything. The sending side has to register the text before it posts and clear it afterwards, and I still need to look at how that is done.

Apart from this window, the recording sink in the window tests has to implement every new override. Its request record grows wider: a 32-bit target and two more 32-bit fields, so that it can hold a kind, a value, a pane, a page word or a fresh flag. Addresses are kept as strings, because the pointer does not live past the call. The test's message filter also has to take in the wider range and the chapter message.

The tests should pin down the decoding for each message. Negative pages and tree items must stay negative. Marks and indices must read as unsigned words. A link sent with the tool-bar flag set must arrive with the flag stripped from the kind and fromToolBar true. The linked-document page must come from the low word and fresh from a zero high word. The pane handle must come through unchanged. An address must be read only while it is in flight and refused otherwise. With no sink installed, each request should return 0 and only log.